When several files convert at once, the progress display shows nothing useful about the batch as a whole. The existing progress line follows a single job. What is missing is a line that says how many files are done out of the total, names the files in progress, shows how fast the conversion runs against real time, and estimates the time left. It has to fit within a terminal's width, so the names must be shorter than they are for a single job, and it must not appear when progress output is turned off.

At present the progress code knows only one job. ShortName strips the folder part of a name and trims anything over kMaxNameLength (40) to "..." plus its tail, since the end of a name is where files in one folder differ. SetProgressPosition and DrawLine draw a line for one position in seconds. Nothing here can render the state of a batch. I plan to add a ShowBatchProgress function that takes a BatchProgress holding done, total, the current names, audioSeconds, elapsedSeconds and secondsLeft. The caller that fills that struct still needs a look.

For the names, I will reuse ShortName and give it a length parameter that defaults to kMaxNameLength. That keeps current callers unchanged, and I do not need a second trimming routine. Batch names get kBatchNameLength, which is 24. The line shows at most two of them; any others are counted as " +N". The speed factor appears only when elapsedSeconds is at least 0.1, so a tiny or zero elapsed time can never be divided into. The time left appears only when secondsLeft is not negative, which lets the caller say "unknown". I round it to whole seconds and print it as m:ss.

The line starts with "\r" and ends with "\x1b[K", so a shorter line clears what a longer one left behind. After drawing I set state.shown, so ClearProgressLine removes the line the same way it does for a single job. Like the other drawing functions, it returns early when state.enabled is false. Tests should pin down several things. Names longer than 24 are trimmed from the front. A third or later name becomes "+N". The factor is skipped below 0.1 seconds elapsed. A negative secondsLeft leaves out "left". Rounding turns 59.5 seconds into "1:00".